The two lesson-view frame tests for the word pick-up pop-up, the resting-pointer test and the one that runs under a real window manager, each begin with the same seven lines. Those lines set up an interaction guard, save the ribbon category, silent word save and found word, and then switch on local word look-ups in the lesson category with a subtitle and script loaded. Any change to the preconditions has to be made twice, and a further pop-up test would copy the block again. The setup should live in one place, and both tests should behave exactly as they do now.

Each of the two tests builds an `InteractionGuard` and a `testsupport::AppStateGuard` covering `m_nRibbonCategory`, `m_strSilentWordSave` and `m_strWordFound`. Each then sets `m_strWordLookupMode` to "OnWordHome", `m_nRibbonCategory` to `kRibbonModeLesson`, `m_strSubtitleLoaded` to "true" and `m_bScriptLoaded` to 1. Only the text loaded into `m_richText` and the assertions after it differ. The window-manager test also opens a `WindowManagerSession` first and checks that it is running before any of this.

A plain helper function cannot hold the guards, because they must stay alive for the whole test so the state is put back at the end. A fixture member would not work either, since the two tests already use `LessonViewFrameTest` and other tests in that fixture do not want this state. So I'll write a small struct that derives from `InteractionGuard`. Its constructor sets the four members, and it holds the extra `AppStateGuard` as a member. Each test then declares one local of that type in the same spot where the block stands now.

Order matters here. The `InteractionGuard` base is built first, so it records its state before the constructor body writes to the app. The member `AppStateGuard` is initialised before the body too, so the ribbon category is also saved before it is overwritten. I still need to check that `InteractionGuard` covers `m_strWordLookupMode`, `m_strSubtitleLoaded` and `m_bScriptLoaded`. It probably does, because the tests as written only guard the other three separately. On teardown the member is destroyed before the base, which restores in the reverse of the save order, just as the two locals do now. The guard types need to be usable as a base and as a member, so I'll confirm they allow that, for example that they have no final or deleted constructors.

No new test is needed, because this is a pure refactor. The two existing tests should pass unchanged, and the tests that run after them should still see the default ribbon category and look-up mode. That shows the restore still happens in the same way.